The web interface gives no sign of whether the station's broker publishing is working. Operators want the broker connection state, its failure reason, and the queued and dropped message counts on the plant JSON, the live feed and the Prometheus metrics. A station that does not publish should report this as disabled, not as an error.

Today every route, including the live event and the metrics route, calls TakeSnapshot(m_groups) directly. The snapshot only holds what the inverter groups know. The publisher lives elsewhere, so the web server has no path to its status. I am giving WebServerConfig a std::function that returns BrokerStatus. An empty function means the station does not publish, and the snapshot's broker field then stays at its default, which is disabled. A callback fits better than handing the server a publisher object, because the web layer stays free of that dependency. It also makes tests easy, since they can pass a lambda.

I don't want every route to remember to fill in the broker field. So I'm adding one private Snapshot(scope) helper that wraps TakeSnapshot and then calls the callback, and I'm routing /api/plant, the inverter routes, the day curve, live and metrics through it. The history routes I'm adding at the same time get their own AddHistoryRoutes, declared here. PlantJson and MetricsText also need to emit the new fields. Tests should check the state, reason, queued and dropped values in the plant JSON. They should also check that the broker gauge and the dropped-messages counter parse in the metrics output.